The language-fit tests still press the window's Select button directly to load a source. Select now opens a menu with a files entry and a folder entry instead of going straight to a file dialog, so these tests no longer load a file and never reach the states they are meant to check.

In windowControlsShowTheirWholeTexts and messageBoxTextsFitAboveTheirButton, the setup calls parts.sourceButton->click() and expects a source to be loaded. The first test then checks that parts.ok is enabled. Select now opens a menu with files and folder entries, so a bare click probably only opens the menu. No file gets chosen, and the later steps either fail or run against an empty window.

I could open the menu and pick the entry inline in each test. The shared helpers already have ChooseSource, which takes the scripted dialogs, the window parts and a path, so I use that with s_dialogs and s_dialogs.file. This keeps the menu handling and the dialog scripting in one place and shared with the other tests. The existing check that parts.ok is enabled then confirms the source really loaded. I still need to look for any other tests that click sourceButton directly.